The goods card disables three parts of itself: the Kit tab, the Advert groups tab and the "Скидки распространяемые на товар" box on the main page. So from the card a user can't see or change which discounts apply to an item, can't set whether the item is a plain good or a kit, can't build a kit from components, and can't manage its advert groups. The card's kind is always written back exactly as it was loaded. These parts need to work as they did before, including the keyboard shortcuts on the component grid.

Right now the TFGoods constructor builds the main, info, param, family and SEO pages. It then calls setTabEnabled(false) on KitPage and AdvertPage, leaving them in place because other windows address pages by index. The discount group box on the main page is created disabled in the main-page builder. readControls starts from m_loadedForm with the comment that kind travels unchanged, so the card has no way to change the item's kind. I need to fill those gaps without moving any tab.

In the constructor I call new builders for the discount group, the kit page and the advert page, each in its own page file. I drop the two setTabEnabled calls, and the main-page builder stops disabling GBDiscounts. The tabs stay at their indices. PCGoodsChange loads pages lazily, so KitPage calls CompRefreshExecute and AdvertPage calls AdvRefreshExecute, following the existing ParamPage and FamilyPage cases. The discount tree is not a tab, so it can't load on tab change. It has to load in FormShow through DiscActivateExecute. FormShow runs with m_filling set, so I wrap that call: if it throws, I clear m_filling before rethrowing so the card doesn't stay stuck in filling mode. FormShow also clears the kit and advert models so a previous item's rows don't show. It reads the advert places code list from the shop folder, using catalog::readCodeList with kPlacesAdvertFile. That explains the new includes of QDir, AdvertGroups.h and SqlGridModel.h.

The kind needs care. RGKindButtons uses ids 0..2. A stored kind outside that range must check no button and go back to the database unchanged. QButtonGroup in exclusive mode won't uncheck its last checked button, so fillControls briefly turns exclusivity off, unchecks every button and turns it back on. Only then does it check the button for form.kind, if one exists. readControls still starts from m_loadedForm but overwrites kind only when checkedId() is at least 0. An out-of-range value therefore round-trips as read. The component panel PComp shows only for kind 2, both on fill and, probably, in RGKindClick.

The component grid DBComp gets keyboard handling in the existing eventFilter. Insert maps to CompAdd and Delete to CompDel. Keypad plus maps to CompInc and keypad minus to CompDec, gated on Qt::KeypadModifier so the main-row plus and minus keys fall through as ordinary keys. I route through the QActions rather than calling the slots directly. That way a disabled action, such as no selected row, is respected: the key is eaten but nothing fires, and enabled state stays in one place.

The kit grid should colour rows like the family grid. The family file has a private memberStyle that hard-codes the stock column "how". I'm lifting it out of the anonymous namespace as goodsMemberStyle, which takes the stock field as a parameter. The family page then wraps it in a lambda passing "how", and the kit page can name its own column. The assignment-tree helper setImage likewise gets an exported wrapper, setAssignmentImage, so the discount tree can set its icons the way the parameter tree does.

Tests should check several things. Both tabs must be enabled at their original indices. A stored kind of 0, 1 and 2 must check the matching button and toggle PComp. A kind outside 0..2 must check nothing and save back unchanged. On DBComp, Insert and Delete trigger the actions only when enabled. Keypad plus and minus must trigger CompInc and CompDec, and non-keypad plus must not. A failing discount load must leave m_filling false.